Attaching a class instance below a branch fails with E_INVALIDARG when that class is not registered yet. Loading breaks when a row that names a template comes before the template's own row, or when the template's row fails to load. The row should still be placed. The instance should show nothing until a class is registered under that name and ID, and then show it.

Right now AttachClass takes the tree write lock and rejects any className/classID pair that FindClassLocked does not return. Yet an instance already survives its class going away: after UnregisterClass it shows nothing, and it picks up whatever class is registered under its key later. The test says instances show the class registered now. So the only thing the early check does is force an order on loading that the rest of the design does not need. I can drop that check and keep the other E_INVALIDARG cases, the null parent and the class-instance parent. The duplicate scan that returns S_FALSE and the existing instance keeps matching on name and ID, whether or not the class exists.

The interface comment has to say this new contract. The test that expected E_INVALIDARG for the unregistered ID 6 should now expect S_OK. It should check that an item under the class root gives OPC_E_UNKNOWNITEMID through the branch before registration, and resolves once RegisterClass adds that root. Callers that relied on the error to find missing templates probably need a look.